The scan worker notices a vanished serial port only by polling on a timer every half second, so a loss is reported late and the worker wakes up for nothing. The port layer also hands back ready-made status sentences, which mixes device facts with German wording and makes the outcomes hard to test. I want the worker to learn of a lost port as soon as the link sees it, and the port layer to report what happened in structured form, with the status-line wording done in one place. Vague worker method names should become clear.

At present `Begin` creates the link, the controller and the step timer, and also a second timer that fires `ReportLoss` every `kLossPollMs`, which is 500 ms. That timer exists only to catch a port that disappears while no scan runs. `ShowPortResult` takes a port number and a `PortLink::OpenResult`, and shows `result.message` as it is, so the German sentence comes from the device layer. `StepTrouble` is private to `ScanWorker`, even though the status line needs it alongside the port's message.

Rather than keep polling, I let the link report a loss itself. In `SetUpOnThread` I register an `OnLoss` callback on `link_` that forwards to `OnPortLost`, and I drop `lossTimer_` from setup and teardown. I still need to check which thread the link calls that callback on; if it is not the worker thread, it has to be queued there. I also need to check whether aborting the link in `RequestStop` can fire a loss while `stopping_` is set, and make sure no loss report goes out during shutdown. Opens now return a report that carries its own number, so `ShowPortReport` takes only that report, builds `portMessage_` with `StatusText`, and emits `portChosen(report.number)`. `StartUp` uses `OpenStoredPort` directly. `StepTrouble` moves next to the report type so both get their wording from the same place.

The renames (`SetUpOnThread`, `TearDownOnThread`, `SyncWithFinishedThread`, `RunCommand`) must be followed in `ScanService`, in its thread connections, its destructor and its posted lambdas. Tests should pin down the `StatusText` wording for every outcome, and check that a fake link raising a loss produces a status message with no timer involved.